Every line written to the warning log reads the configuration file twice: once for LogPath and once more for LogMaxMB. If the file is edited between the two reads, one line can be placed by one version of the settings and bounded by another. The repeated reading is also wasted work on a path that runs for every event. In addition, the closing "bound reached" line is built for every write, even when the file is nowhere near its bound. Each line should use one consistent reading of both settings, with no needless work far below the bound. The messages and the bounding behaviour should stay as they are.

Today `writeToFile` calls `openDaysFile`, and that function reads LogPath with `config::readProfileString`, capped at `kLogPathMax`, and then trims trailing space. Once the file is open, `writeToFile` reads the same configuration file again for LogMaxMB, with a cap of 16. So two separate readings feed one decision. A user who edits the file at the wrong moment gets a line written under the old LogPath but checked against the new LogMaxMB. After opening, `writeToFile` also calls `composeBoundLine` on every write, only to compare sizes.

My fix is to read the profile once in `writeToFile` with `config::loadProfile`. I take both values from that one result, still cutting LogPath to `kLogPathMax` and trimming it, and pass the program directory and LogPath into `openDaysFile`. I prefer this to caching the settings across calls. The header comment says the file goes to "LogPath as the configuration holds it now", so an edit must still take effect on the next line, and a cache would break that. Moving the LogMaxMB read into `openDaysFile` would give it a second job. Reading in the caller and passing the values down keeps `openDaysFile` about choosing and opening the folder. I still need to check that `loadProfile` and its `value` lookup behave like `readProfileString` when the file or the key is missing. Each missing value should fall back to an empty string.

The out-parameter changes from `shownPath` to `folder`. The caller needs the folder, and the full path is only wanted for messages. Both notices build folder + '/' + `warningLogFileName(today)` at the point of use, so the text stays the same as before, including the harmless doubled separator when LogPath ends in one. The refused-LogPath fallback still resets the folder to the program's own folder before the second open, so the name in the "cannot be written" notice matches the folder that was actually tried. The header comment for `openDaysFile` has to describe the new parameters and what `*folder` receives.

For the bound, I add a fast path. If the file size plus the line plus a fixed 2048 bytes of headroom is at or under the bound, the line is appended and nothing else is built. Only near the bound do I compose the real closing line and keep the exact check and the rest of the logic unchanged. This only holds if every closing line fits in 2048 bytes. It is made from the time field and the MB count, so it should, but a test should check this against the real output of `composeBoundLine`. When maxMB parses to something that makes the bound small or zero, the fast test simply fails and the exact path decides, as it does now.

One edge needs care. LogMaxMB used to arrive through a read capped at 16, but now `parseLogMaxMB` gets the value as stored. I have to confirm that it still rejects or clamps an overlong value the same way. If it relies on that cap, I cut the text first.

Tests should cover several cases:
- A line written far below the bound lands in the file.
- Near the bound, the file ends within `bound`, carries exactly one line ending in `kBoundLineTail`, and logs the bound notice once with the same wording as before.
- A refused LogPath falls back to the own folder and names it in the notice.
- An unopenable folder yields `NotWritten` with the path spelled folder/name.
- Changing LogPath or LogMaxMB between two writes takes effect on the second write.